Test helpers in this file throw away the result of `pumpUntil`. When a wait times out, setup carries on as if the app were ready, and the failure shows up later as something confusing. Waits should report their own failure. The helper should also stop using `getCurrentRecording` now that the page no longer exposes it.

`pumpUntil` returns whether its condition came true, but this file discards that value. `RunningApplication` has two such waits: one for the pages to be built with "Published Credits" heading, and one for the editor to become the viewed component. The helper that lets posted messages arrive also discards it. If any of these times out, the test goes on against the wrong page or before the message has arrived, and the real cause is hidden. I'll wrap the constructor's waits in EXPECT_TRUE. In a constructor the fatal ASSERT forms can't be used, since they need a void return. The posted-message helper can use ASSERT_TRUE, because if the message never arrived nothing after it means anything. The other test files get the same treatment.

The editor page is dropping `getCurrentRecording`. The document now holds the record, and `countAsSaved` takes no argument. So `writtenDocument` should build its `RinWriter` text from `page().getDocument().getRecord()`. That assumes the document's record is kept in step with the form, which the existing tests here exercise.